When a long MIDI message (a SysEx dump) is cut off part-way on ALSA and the output is then closed, the message is never ended. The destination is left mid-SysEx. Whatever reaches it next, including the first message of the next output opened on that port, can be taken as part of the broken dump.

What is wanted is that a cut dump always gets its closing F7 before anything else reaches that destination. The close should write the F7 if the destination accepts it. If the destination is full, stalled or unplugged at that point, the next output opened on the same destination should write the F7 first.

Today `AlsaMidiOutput` keeps a `longOpen_` flag. When a piece is not the continuation of a long message and `longOpen_` is set, the write path sends a single 0xF7 first and then clears the flag. That covers a dump that fails and is followed by more traffic on the same output. It does nothing at `close()`, though. If the sender stops after the first piece and nothing else is queued, the output closes with the dump still open. The flag dies with the object, so a fresh output on the same port starts sending into an unterminated SysEx.

I'll pull the F7 logic out of the write path into an `endLongMessage()` helper. It returns 0, or the failing send's code and leaves the flag set. Both the write path and `close()` will call it. The F7 at close can fail because the destination refuses or is gone. In that case the backend needs to remember the destination, so I'll add a `std::set<QString> longOpenAt_` on `AlsaMidiBackend`, keyed by the port's address and guarded by the backend mutex. The output constructor takes that address and a `longOpen` bool, so a reopen starts with `longOpen_` already set and the first write sends the F7. The open path will probably need to consult and erase the entry when it builds the output; I still need to wire and check that.

I prefer this to blocking `close()` until the F7 gets through. Close must return within a bound, and the destination may be stalled or unplugged indefinitely. Sending the F7 again from the backend without an output isn't possible either, because there is no client to send from.

Edge cases. `send()` can now be reached after the sequencer handle is gone, so it must bail out when `seq_` is null, returning `gone_` or MidiErrNoDevice rather than touching a dead handle. The record in `longOpenAt_` should only be made while `seq_` is still live. The doc comments in the header and on `MidiBackendOutput::close()` should state the cross-reopen guarantee.

The test will run three cases, each with a fresh fake system, sending `Dump(600)` and waiting until `MidiPieceMax` bytes arrive before blocking the destination:
- The destination is a program and takes data again before close. It should hold the piece plus F7, and the reopen sends only the note.
- The destination is a program and is still full at close. It should hold just the piece; after it is freed, the reopen writes F7 before the note 90 3C 40.
- The interface is unplugged, so the failure reads MidiErrNoDevice. After `restoreOutputDevice`, the reopen must still write F7 first.

The first two cases expect the failure to read MidiErrNotReady.